When an element is removed from a TList, its node goes back to the pool and stays addressable. A stale reference to that element can still be read without any report. Under AddressSanitizer such reads should be flagged, so that dangling uses show up in the asan build and do not pass silently.

Removed nodes go back to their pool rather than to the allocator, so ASan has nothing to catch: a reference to a removed element still points at valid, live memory. The fix is to poison a node when it returns to the pool and unpoison it when it is handed out again. A node kept in the pool then reads as use-after-poison. Freeing nodes outright would lose the pooling. The same idea probably applies to the physics pools for masses, constraints and events, and a shared poison helper under platform is the natural place for it, with a flag that tells whether the sanitizer is active.

The test should be skipped unless detail::kAddressSanitizer is set. It keeps a reference to the element while iterating, calls link.Remove(), and then expects a death whose message contains "use-after-poison". The read goes through a volatile pointer and printf so it is not optimised away, and I need <cstdio> for printf. The threadsafe death-test style avoids fork trouble.